The writer checks whether an id is lowercase hex in one pass and then converts it to bytes in a second pass, one character at a time. Elsewhere in the project, the code that stores event ids and keys has its own table-driven routine that checks and decodes in one go. Ids pass through both places in very large numbers, so the writer is doing extra work, and two copies of the same rule can drift apart. The writer should recognise and pack hex ids in a single pass, using the same shared rule as the rest of the code.

Today `Writer::operator()` with `Text::Id` calls `lower_hex`, a branch-free scan that rejects empty or odd-length input. If the scan passes, it walks the string again and builds each byte from two `nibble` calls. The id store and `KeyIndex::try_emplace` use a separate `unhex` built on a 256-entry `kHexDigit` table, which validates and writes the bytes in one loop. I want that routine shared through the header beside `hex_lower`, named `unhex_lower`. The id store and key index would then call the shared copy and drop their own, and the writer would use it too, so one definition of "lowercase hex" serves all three.

`unhex_lower` writes into a caller's buffer. Rather than allocate per id, I give the writer a fixed stack array and only try to pack ids up to 2 × `kMostPackedId` characters. Agents write event ids of 64 hex characters, so the limit leaves room. A longer hex id now falls through to the text path with its low flag bit clear, which the reader probably already handles because that is how non-hex ids are written. Empty ids still go out as text. Odd lengths and non-hex characters make `unhex_lower` return false. Its output is unspecified in that case, which is fine because the writer discards the buffer and writes the text.

The packed bytes and the inline-text case both need the same "append to stage or flush" logic, so I'm pulling that into a `bytes` helper. `byte` stays for single bytes. Tests should cover these cases: 64-character lowercase hex round-trips as a packed id; uppercase, odd-length and empty ids round-trip as text; and a hex id exactly at the 128-character limit packs while one just over the limit is written as text. The id store and key index should keep packing 64-character digests exactly as before.